When a match ends and the player clicks the game table instead of NEW GAME, the next match continues on the old score sheet, with stale rows and totals. It should start on a fresh sheet, exactly as NEW GAME would. The sheet's button should also bring the table forward during a hand.

Right now Command1_Click returns whenever handRunning or handToScore is set. Otherwise, for NEW GAME, it clears the controls, resets rigaPunti, wipes the sheet blue, unloads it, zeroes totGiocatore and totComputer, and then shows the table. That reset lives only in the button. A match entered by activating the table directly probably keeps the old rigaPunti and totals. So the closing steps need to be reachable from the table too, and the table's activation should call them silently, without the wipe, whenever the sheet's token does not read CONTINUE. I'll split them out as closeMatch(bool wipe) and put the caption check behind continues(), so that both forms read the token the same way.

In the button, I only still block on handToScore, because the finished hand must be scored first. If a hand is running, the table just comes to the front, since its activation already ignores entry while a hand runs, and the match is left alone. Tests should pin down two things. First, a table click between a hand's end and its scoring deals nothing, and the next hand follows the written token. Second, after a finished match, a table click gives one fresh row and totals that are that hand's points.